The terrain editor and the graphics layer each keep their own numbering for brush shapes, brush styles, brush operations and terrain snapshot kinds. The editor even repeats the snapshot kinds in a private enum and uses bare numbers such as 0 to mean "no snapshot". If one side changes, the other silently disagrees and undo or redo restores the wrong data. Both sides should use one shared set of names. A "no snapshot" request reaching the terrain should return the usual none id or false, not act on terrain data.

Today `TerrainSystem::TakeSnapshot` and `Restore` switch on `TerrainSnapshots::Kind`, a nested enum with BLEND = 1, HEIGHT = 2 and TUNNEL = 3. The editor keeps its own copy of those numbers with a zero for "none" and passes the kind around as a plain `uint32_t`. Nothing ties the two lists together. I want `TerrainSnapshots::Kind` to become an alias for the kind enum in the shared brush types header, and every caller in `GraphicsRoot` and the snapshot store to use the shared names. Renaming only the nested enumerators would leave the editor's separate list in place, so a shared type is the better fix.

The shared enum carries a none value, because the editor needs a way to say "no snapshot". That gives `TakeSnapshot`'s switch a case it does not cover. I am adding an explicit none case that breaks to the existing `return GRAPHICS_NONE_ID`, so the switch stays complete and any kind added later will raise a compiler warning. In `Restore`, a none kind is not HEIGHT, so it goes to `m_Snapshots.Find`. That lookup probably never matches, since nothing is stored under none, so it logs the error and returns false before the tunnel fallback is reached. I still need to check `FindSnapshot`'s kind comparison to be sure.

The editor stores kinds as raw integers, so the shared enum must keep blend, height and tunnel at 1, 2 and 3, with none at 0. Tests should check those numbers. They should also check that taking a none snapshot returns `GRAPHICS_NONE_ID`, that restoring a none snapshot returns false without touching the terrain, and that blend, height and tunnel round-trip as they do now.